Window creation handles CW_USEDEFAULT only partly. A default x or width stands for y or height too, which is right. But a default in y or in height alone is taken as a literal coordinate or extent, clamped, so the window ends up far off-screen or gets an odd size. Callers that pass the marker in just one of those fields should get the default position or the default 640x480 size instead. Neither this behaviour nor clamping is pinned by tests. Nothing tests that an unreachable DISPLAY falls back to the headless backend either.

createWindow works out the rectangle from two flags today. defaultPosition is true only when x is CW_USEDEFAULT, and defaultSize only when width is. Any other value goes through clampPosition or clampExtent. So if y alone is CW_USEDEFAULT, the marker value itself is clamped and used as a real coordinate. The same happens to height alone. That is the far-off position or size the task describes. The only check of the default rectangle sits at the top of MoveWindowNotifiesSizeChangesOnly, and it covers just the all-default case, which is why this never showed up.

I keep the overlapped-window rule that a default x or width also stands for y or height. I widen it so a default in y or height alone also means "default". Position stays one decision: if either x or y is the default, both become 0. Size splits into two flags. A default width sets both extents to the default. A default height alone sets only the height, so the given width is kept. Another option would be to clamp the marker like any other value. But then a caller who asked for "default" gets a size the clamp chose, which is the bug itself. The header comment also needs to say that sizes are cut to 0..16384 and that WM_CREATE returning -1 fails the creation.

For tests, I move the rectangle checks out of the moveWindow test into a table-driven one with SCOPED_TRACE, one row per combination. The rows are: all default, all given, default x standing for y, default width standing for height, y default alone, height default alone, and an out-of-range row. In that last row, x -100000 goes to -32768, y 100000 to 32767, width 1<<20 to 16384, and height -3 to 0. createRecordedWindow then needs to take the four fields. I still need to check that the fixture helper has that overload, or add it, while keeping the no-argument form all-default. The moveWindow test keeps its own Rect for the after-destroy checks.

The headless fallback is harder to test because the backend is fixed for the whole process once chosen. An in-process test would only see whatever the first window picked. So I run it as EXPECT_EXIT with the threadsafe death-test style. That re-executes the test binary, so the child starts with no backend chosen. Inside the child I set DISPLAY to ":4711", a display that should not open. The child then creates a window and exits 0 only if the window exists and activeBackend() reports Headless.

That needs <cstdlib> for setenv and std::exit. The test lives outside the WindowQueue fixture, so the fixture's setup does not choose the backend before the child runs. Exiting with a code rather than asserting keeps the check readable from the parent, which matches only ExitedWithCode(0) and an empty message pattern.